The code is formatted inconsistently across the project. Short `if`/`else` pairs are sometimes crammed onto one line and sometimes spread over four. Ternary continuations are misaligned by a column. Case labels, constructor initializer lists and calls that pass lambdas to `View::animate` each wrap differently from file to file. This makes diffs noisy and reviews slower, and a format check cannot pass cleanly.

The scroll view source and the other affected files should follow the project's formatter style exactly. Behaviour must not change at all. Re-running the formatter afterwards should produce no further edits.

The scroll view file mixes two habits for short conditionals. In `setZoomScale` and `dragTo`, the whole `if (...) x; else y;` sits on a single line. In `endDrag`'s paging calculation and in `tickOffsetAnimation`'s delegate callbacks, each branch body is on its own line under its condition. The formatter's settings probably allow a short body on the same line as its `if`, with `else` starting a new line. So both habits are wrong in opposite directions. The one-liners need splitting at the `else`, and the four-line forms need folding so each body sits beside its condition. In `drawIndicators`, the `:` of the colour ternary is one column right of the `?` it pairs with and needs to move left by one.

I am letting the formatter decide the layout rather than picking a house style by hand. The same drift shows up elsewhere, and fixing only this file would leave the check failing. In the alert view, case labels come out one level and the initializer list goes one member per line. `View::animate` calls that take a lambda plus a completion get re-wrapped, in the alert view and the application tests. The picker view gets the same `if`/`else` folding and re-flowed long calls. Those files are changing alongside this one.

The main risk is an accidental semantic edit while lines move. In `endDrag`, the `if`/`else if` chain that picks the target page has to keep its order and conditions exactly. The comparisons of `moved` against half a page, and of `velocity` against 300, must stay untouched. The `decel` branch must still call `scrollViewDidEndDecelerating` and the other branch `scrollViewDidEndScrollingAnimation`. In `dragTo`, the directional-lock branch must still clear `v` when horizontal movement dominates and clear `h` otherwise. I will apply the formatter's output as-is and not tweak it by hand. Otherwise the next run would just undo my edits.

There is no new behaviour to test. The existing scroll, paging, zoom and animation tests should pass unchanged, and that is the real guard against slips. Beyond that, a second formatter run over these files should produce nothing. That idempotence check is what pins down that the style now matches.